The picture dialog only offers JPG and BMP filters, so someone whose photo is a PNG, WebP, TIFF or GIF cannot easily find it or pick it. The dialog should offer every image format the app can read, so any common picture can be chosen.

Today PictureDialogFilters returns fixed filters for JPG/BMP, JPEG and BMP only. Each one spells out both letter cases because the dialog matches patterns exactly on Linux. Loading is being widened on the picture-file side. PictureFileTypeOf will recognise any extension Qt's image readers support as an Image type, and that side now provides PicturePatterns, built from QImageReader::supportedImageFormats with lower- and upper-case variants. The dialog should not repeat that list by hand. I want one source, so what the dialog offers matches what loading accepts.

So I include core/PictureFile.h and put a new "Všechny obrázky" filter at the front, joining the patterns with spaces. Putting it first probably makes it the default, and I keep the existing filters after it. Mixed case like ".WebP" is not covered by the dialog patterns, but it is still typed as Image by the upper-casing check. A test should pin that the first filter contains *.png and *.PNG, and that the old filters remain.